When no X11 or Wayland session is available and SDL video fails to start, the user sees a stray complaint printed by libwayland's connection attempt ahead of our own "cannot open the display" message. Only our message should appear, so the failure is clear and uncluttered.

StartVideo currently calls SDL_Init with video and events and, on failure, returns the NoDisplay message through Fail. Before it gets that far, though, SDL probes each video driver, and the Wayland driver's attempt to connect makes libwayland print its own error to the terminal. The user then sees two complaints, and libwayland's comes first. A Wayland compositor cannot be reached anyway without WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so in that case the probe gains nothing.

My plan is to check the environment before SDL_Init. If neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, I build a comma-separated list of every driver SDL_GetVideoDriver reports except "wayland" and pass it as SDL_HINT_VIDEODRIVER. I keep the driver list complete rather than naming only x11, so the later fallback to drivers that show nothing still works when asked for. If the user set SDL_VIDEODRIVER, I leave everything alone, since their choice comes first. I test this by running with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset and checking that only our message is printed.